The conversion core (the one-point and batch Helmert, Molodensky and grid conversions, their inputs, results and status) sits under convert/ in the `convert` namespace, mixed in with the form-side conversion code. The core is meant to be used on its own by tests, benchmarks and the form, so it should be reachable as its own module: included as core/Core.h and named in the `core` namespace. The conversion core tests must build against that layout and keep checking exactly what they check today, so the move is shown to change no results.

Today this test file includes convert/Core.h and pulls `Direction`, `MolodenskySet` and `Status` in from `convert`. Every call it makes goes through that namespace: `convert::Helmert` and `convert::Molodensky` for single points and batches, `convert::MirrorOf`, `convert::NameOf` and `convert::ResultOf`. The input and result types it builds are also qualified with `convert::`: `GeographicInput`, `UtmInput`, `Result` and `PointResult`.

The need comes from the reorganisation. The pure conversion core moves to core/ under the namespace `core`. Captions and Places go with it. Form-side pieces such as Conversions.h and InputMode.h stay under convert/. Once that move happens, this file no longer compiles. Both the include path and every qualified name have to follow.

The code suggests a cheaper route: a namespace alias (`namespace convert = core;`) or a forwarding header left at convert/Core.h. I would rather not. Either one keeps two names alive for the same thing, and the whole point of the move is that the core is a separate module with one name. So I rewrite the include and each `convert::` qualifier to `core::`, including the three using-declarations.

The `geo::` and `num::` names stay as they are, because those modules are not moving. That covers `geo::UTMPoint`, mGeo.h and `num::RuntimeError::kOverflow`.

The renaming is mechanical, but a few spots deserve care:
- The `same` lambda takes a `core::UtmInput` and builds a `core::GeographicInput` from the mirror. Both need the new qualifier.
- The ternaries in the batch test mix `core::Molodensky` and `core::Helmert` overloads. They must still resolve to the same overloads once both come from `core`.
- The shorter prefix leaves some wrapped arguments aligned under the old column, for example the continuation lines of the `UtmInput` initialiser and the `Molodensky` and `Helmert` calls. That is cosmetic and worth a formatter pass.
- The file's leading comments describe behaviour, not namespaces, so they stay.

Beyond this file, the other users need the same treatment. The IgnGrid and ConversionTab tests switch to `core::` and to the new fields/ headers. The benchmark's `HelmertChain` comparison switches to `core::Helmert` and `core::PointResult`. The form code qualifies `core::Molodensky`, `core::Grids`, `core::InZones` and the `core::k…Pattern` constants. The text-field helpers move from `entry::` to `fields::` and `text::`. I still need to check the build files, so that the core/ sources are compiled and linked into the test and benchmark targets. I also need to grep for any remaining `convert::` references to core symbols.

As for what the tests should pin down: no new test is needed, because the move must not change a single result, and these tests already check that precisely. Each existing test does its part:
- UTM input gets the same Helmert set and converted point as its degrees. This covers the lines of ZNW99, BAL99 and the box, plus 10000 random points in zones 29 to 31 from the fixed seed 20240701.
- A zone of 32767 fails with nothing computed after the error. A point 1e300 m above Madrid overflows with `kOverflow` after EST99 has been chosen.
- The batch calls match the one-point calls bit for bit in hexfloat, overflow lanes included.

If all of these pass unchanged after the rename, the module split is behaviour-neutral. Any difference would point to the move having picked up a different overload or definition.